The source formatting has drifted. Some files wrap lines at a narrow width and others run past it. Short functions sit on one line in some places and are broken out in others. Tables and long argument lists wrap in different ways from file to file. The sound tests, the audio mixer, the font code and the art helpers all show this. I want the whole tree brought to one consistent style: a wider line limit, and every function body on its own lines. Reviews should then show real changes, not whitespace noise. Behaviour must not change at all.

Today the sound test file mixes several layouts. `AddId` is a one-line function, while its neighbours `Add16` and `Add32` are written out over several lines. The `Wave` and `Load` signatures, the `WriteFile` body and the expected-bytes vector in `ShortDataIsPaddedWithSilenceOfItsWidth` all wrap early. The `cases[]` table in `EventCodesPlayTheirSlots` is hand-packed with uneven spacing. The other source files have the same problem. `WithAlpha` in the art helpers is a single line well past any width the rest of the code keeps to. `Get32` in the audio code wraps, and `Get16` right beside it does not.

The cause is plain: no single formatting rule has been applied everywhere, so each file reflects whoever last touched it. Fixing files one at a time by hand would just drift again. So I mean to settle on one configuration and run the formatter over every source file, tests included. The configuration has a wider column limit than the current wrapping implies, and short functions with a non-empty body are never kept on one line. I am not going to make the narrow width the standard, even though most files seem to follow it now. At that width, calls like `FillBuffer`'s condition chain and the `DrawText` clip expression split awkwardly. A wider limit lets many of them collapse onto one readable line.

Because the change is whitespace only, the main thing to watch is that the formatter never alters tokens. Brace-initialiser tables are the delicate part. In `cases[]`, the formatter now packs five entries per row and pads the columns so they line up. That is fine, because the aggregate values stay the same and in the same order. The same holds for the expected vector of `9`s and `c.silence` values: only the line break moves. The `std::ofstream(...).write(...)` temporary is broken before `.write`, which is still one expression. In the font code the `alpha` lambda ends up split rather oddly around `>> 24`. I will accept that rather than hand-tune it, since any manual edit would just be undone on the next run.

Nothing else has to change to make this build. There are no new names, no changed signatures beyond line breaks, and default arguments such as `bits = 16`, `fmtSize = 16` and `buffers = 1` stay as they are. The formatter configuration itself probably needs to be committed alongside. Any editor or CI hook that formats files should probably point at it, so the style holds. I still need to check whether any generated or third-party sources sit in the tree and should be excluded from the run.

I also want the formatter to be idempotent on the result. A second run over the reformatted files should produce no further edits. If it does, some construct is unstable and the configuration needs adjusting before this lands.

For verification, the existing tests are the right guard and no new test is called for. The WAVE parsing, padding, event-code and mixer tests should build and pass unchanged. That shows the reflow touched only layout. I will also compare the object code or a whitespace-insensitive diff of the tree to confirm that only spacing moved.